At start-up the plugin loads the permission snapshot. The first refresh poll after that loads the same file again, even when nothing has changed, and writes a second "snapshot ... loaded" line to the log. The first poll should reload only when the file changed after init read it, and then still queue revocations for any key that changed. A file that could not be opened at init must still be loaded by the first poll.

Today start_plugin loads the snapshot through load_snapshot_reported and records no file version, so refresh.loaded_size stays -1. The first poll therefore sees no version to compare against and always reloads. With logging on, the log gets a second load line; the plugin-log test expects four lines, with load reports at index 0 and index 2. The reload is wasted work, and the repeated line makes the log misleading.

My fix is for the start-up load to record the version of the file it actually opened, meaning its mtime at full resolution and its size, in the same way the refresh path does. Taking the version from the open file, not from a stat run before or after, means a change made after the open counts as a new version. If the file cannot be opened or examined, nothing is recorded, and the first poll loads it. The init load still reports nobody. The one case this cannot catch is a rewrite to the same size with the same mtime down to the nanosecond, and the refresh tests should state that limit plainly.

In the log test, I expect three lines: the load report with its " ms" suffix, then the learnt identity, then the accepted login, which moves from index 3 to index 2. The refresh tests should cover these cases. An unchanged file is not reloaded. A change to the same size later in the same second is reloaded. A change of size at the same time is reloaded. A change in a later second is reloaded. A change to the same size at the same nanosecond is not. Finally, a file missing at init is picked up by the first poll.